When a hex file is parsed on the IC page, the current key in g_KeyBytes can be overwritten even if the file does not fully supply a key. The current key should change only once a complete key has been picked up from the file.

Today CISPDlg::ParseHexRecordWithKey gives g_KeyBytes itself to the HexKeyRuling as the key buffer. ReadHexRecordWithKey then writes key bytes straight into the live key. The code sets g_bKeyLoaded and logs the key only when pickup.keyTaken is set. But any bytes the reader writes on a path where keyTaken stays false probably still land in g_KeyBytes. The live key and the flag can then disagree.

I will point the ruling at a separate buffer, g_LoadedKeyBytes, and copy it into g_KeyBytes in the keyTaken branch before the log line. That way LoadNewKeyText still prints the key that is now in use. The serial-flash page's ParseHexRecordWithKey has the same problem with the key and with g_GangSerialFixed, so I am changing it the same way.

Tests that seed a key by writing g_KeyBytes probably now need to seed g_LoadedKeyBytes instead. ArrangeKeyPage is one such test. A test should pin down two things: g_KeyBytes is unchanged when no key is taken, and it equals the file's key when one is.